When the simulator runs an update dry run, a medium can install a file where one of the instrument's own programs lives, such as the splash program, the main application or reboot. The simulator then executes whatever was installed, so a test medium's script actually runs on the host. A dry run should never start an installed program in that place. The stub that stands for the program should run instead, so traces stay the same and nothing from the medium escapes into the host.

Right now `SimPlatform::RunInstrumentProgram` takes the program name from the command, maps it to its host path with `instrument_.Host(program)`, and hands the quoted path and its arguments to `RunShell` under the instrument root. Whatever file sits at that path runs. After a TransferFile into `/home/Corvenal/bin/qsplash`, for example, that is the medium's payload. In record mode this is wrong: the payload runs on the host and the stub's recording of what was displayed never happens.

I plan to keep the command line exactly as built. In record mode, when the program has a known stub and the resolved path (following links) is a regular file with the owner execute bit set, I wrap it as `sh -c <stub> <original command>`. The stub then gets the program path and arguments as its positional parameters, just as before. I don't want to overwrite the installed file or reinstall the stub. The test checks that the installed bytes stay in place, and the updater's own hashing and backups must see what the medium delivered. If the file is missing or not executable, I leave the call alone so failures surface as they do today. Looking up the stub needs a small `StubFor` that searches the existing stub table and returns an empty view for any other program.

Once the main application's stub actually runs, the timeline gains a final "main-application started" event. The fault tests that check tails have to grow by one to include it. The new test installs a qsplash payload that would write a marker into a temporary host directory. It plugs the medium and runs, then checks that the run succeeds, the installed file still holds the payload, no marker exists, and the timeline contains "display Please remove USB device.".